File digests can only be computed by path today. A caller that already holds an open file, such as one just written during extraction, has to reopen it by name, and the name may then point to a different file. We want to compute the same digest directly from an already-open descriptor, reading from its current offset and leaving it open.

Right now ReadFileDigest opens the path with ReadOnlyFile, which always closes its descriptor in the destructor. It then checks fstat for a regular file and reads through that descriptor. To digest a file that is already open, I need a second entry point that takes an int fd. I will move the body into that overload and make the path version a thin wrapper: it opens the file and returns nullopt if the open fails, otherwise it delegates. That way both paths share one implementation of the regular-file check and the read loop, with no copy.

The catch is ownership. The fd overload must not close the caller's descriptor, so ReadOnlyFile gets a non-owning constructor and an owned_ flag that defaults to true. The destructor closes only when the descriptor is owned. The path wrapper keeps ownership, and its file outlives the inner call, so it still closes once. Tests should check three things: the digest from an fd matches the one from the path, the fd is still usable afterwards, and a negative fd, a folder or a FIFO gives nullopt. The header documents that reading starts at the current offset, so a test should pin that too.